Several test files each carry their own identical copy of the helper that looks up a named child control in a window and aborts with "no control %s" if it is missing. That duplication should go: all these tests should share one definition, so the lookup behaves the same everywhere and any later fix happens in one place.

Right now this test file defines a template Find<T>(QWidget&, const char*) inside its anonymous namespace. It calls window.findChild<T*>(name) and calls qFatal("no control %s", name) when the lookup returns null. At least three other test files hold the same template word for word. I'll move it into a shared testing header, find_control.h, inside rq30::testing, which is where SimLine already lives. Each test then includes that header and pulls the name in with using rq30::testing::Find.

The using declaration goes at file scope, outside the anonymous namespace, which leaves calls like Find<QLabel>(window, name) untouched. The shared version has to keep the same signature and the same fatal message, so a missing control still stops a test loudly. Because the template lives in a header and is only instantiated from tests, it needs no separate source file. The real test is that every test builds and passes unchanged. I also still need to search the project for any other copies of the helper.